The installed-program tests send requests with `technik --send` but kill each request after two seconds. On a busy machine the messenger can need longer, so a request gets cut off halfway and the tests turn flaky. Requests should be allowed to finish or give up by themselves.

In both installed tests, the `send` lambda prepends "--send" to the request and calls `test::run_to_end` on the copied `technik` with a 2s limit. Callers retry through `eventually(..., 30s)`, so a slow answer should just mean trying again. But a request killed at two seconds is ended in the middle. As I understand the messenger, it gives up on its own and withdraws a request nobody took, so it leaves nothing half-done. Killing it from outside throws that clean exit away. I raise the limit to 10s so the program's own timeout normally ends the call first, and I add a short comment saying it gives up by itself.

The same pattern is in the fixture helper in another test file, so that one gets 10s as well. The Xvfb start and window-manager waits also go from 10 to 30 seconds, because many servers starting at once each take seconds. The 30s `eventually` windows stay as they are. Three sends at 10s each still fit inside one window, but I should check that no caller loops so tightly that the longer limit runs out the outer one. No new test is needed: the point is that these tests pass reliably under load.